The report list breaks under a dark system theme. Row stripes and the sort-column tint are fixed light RGB values, so a dark palette leaves light rows under light text. The empty-list hint is also drawn in a fixed blue on white. A palette change that arrives after rows are filled does nothing to the cells. Rows and hint should follow the active palette, stay readable in dark themes and return to the old light shades under a light palette. Two smaller things are wanted too: long paths in chosen columns should be elided in the middle, and the focused row should show clearly while the list has focus.

Today RecolorRows picks each cell's background from four constants: kOddSorted, kOddOther, kEvenSorted and kEvenOther. Row parity and "highlight and this is the sorted column" choose among them. PaintHint sets the pen to QColor(106, 106, 255) and the background to Qt::white. None of this reads palette(), so a dark palette still gets light stripes and a light hint box. Cells whose text or back colour came from the window's own colours keep the old values after a palette change, because nothing recomputes them.

My plan is to build the shades from the palette. A shared helper, ListRowShade(palette, odd, sorted), probably belongs in controls/view_look.h, because the conversion progress log uses the same stripes. I'll fill a 2×2 table of shades once per RecolorRows call rather than asking for it per cell. Under the light palette the helper has to give back exactly the old values. The existing test still expects qRgb(243, 245, 252) and white after RecolorRows(false), and the new test expects qRgb(235, 238, 250) on the sorted column once the light palette is back. The hint takes HintTextColour(palette()) on the palette's Base colour.

Reacting to the palette needs changeEvent on QEvent::PaletteChange. RecolorRows only covers the back colours, and it needs to know whether the last call tinted the sort column, so I'll store that in rowsTinted_. Some cells also hold colours copied from the window's text and base colours. I keep the values last handed out in paletteText_ and paletteBase_, captured in the constructor from WindowTextColor() and WindowColor(). On a change, any text or back colour equal to the old value is swapped for the new one, and RecolorRows(rowsTinted_) runs again. The alternative is to stop storing colours per cell and resolve them at paint time. That is cleaner, but the per-cell colour model is public API used across the code, so matching the stored values is the smaller step. One edge case: a cell someone set on purpose to exactly the palette's text colour will also follow the palette, and that seems the intended behaviour anyway.

An item delegate solves two smaller problems. First, the uniform row height is measured on the visible columns. Scrolled sideways past the icon column, rows would shrink to text height and clip the icons, so the delegate's sizeHint clamps the height to iconSize().height() + 2. Second, its initStyleOption sets Qt::ElideMiddle for columns registered through SetColumnElidesInMiddle, which keeps both ends of a path visible. SetColumnElidesInMiddle avoids adding a column twice and repaints the viewport.

For the focused row I override drawRow. When the view has focus and the row is the current one, it calls PaintFocusFrame over the full header length, offset by horizontalOffset() and clipped to the viewport, and passes whether the row is selected. The folder tree gets the same frame on visualRect(index), so the two views look alike. The header needs declarations for changeEvent, drawRow, the elide setter and getter, and the new members. conv_prog's LogBackground and LogTextColour gain a palette parameter.

The tests should cover several things. Under each fixture dark palette, set after the rows exist, every cell's ForegroundRole against BackgroundRole should reach at least 4.5:1 contrast. Every background should have lightness under 0.5. The sort tint and the stripes should still differ from each other, and the hint colour should reach 4.5:1 on Base. Switching back to the light palette should restore the original tint, with text equal to the palette's Text colour.